When a restore asks its yes/no question, the console names "--force" as the option that answers Yes, but restore is answered by --yes. The message should name --yes for restore, with --yes answering and shown like any other answered question.

Right now RunCli sets the console's answer-yes state from options.bForce for every command. The text that CConsoleMessages::AskYesNo prints beside an answered or declined question has "--force" fixed in it. Restore is different: RunRestoreCommand passes options.bYes straight into CBackupOperation::Restore. That probably lets --yes skip the question without the usual "yes (...)" line. Without it, a non-interactive run tells the user to use --force, which does not answer this question. I keep this as one path. RunCli picks the answer flag and the option name by command: bYes and "--yes" for CliCommand::Restore, bForce and "--force" for everything else. The console stores the name, defaulting to "--force", and uses it in both printed forms.

Restore then passes false and lets the console answer. I still need to check that Restore with false always goes through AskYesNo. Tests should pin down four things. First, restore with --yes prints "yes (--yes)" and proceeds. Second, a non-interactive restore without it prints "no (--yes answers yes)". Third, --force alone does not answer a restore. Fourth, other commands still name --force.